In the MdSubscriptionTest test OrdinaryIdsTravelOnePerLineShortOnesShareOne, the expected-vector literal passed to EXPECT_EQ runs past the project's line-length limit. Please wrap it so the test source passes formatting checks, without changing what the test asserts.

The assertion compares receivedSince(mark, {1011, 1012, 1013}) against a vector of four strings: "1011|7|IF1509", "1011|7|IF1510", "1011|1|a|b" and "1012|8|IF1509". The whole list sits on one continuation line, which is probably too long for the configured formatter. The fix is layout only. I break the initializer list after the third element and align the fourth under the first element, the way clang-format wraps braced lists.

I keep the extra parentheses around the vector. They stop the macro from splitting its arguments on the commas inside the braces. I could pull the vector into a named local instead, but that changes the test's structure for no gain. The strings, their order and the call stay exactly as they are, so the test behaves identically. Nothing else should need to change, though other long lines in the file may still need a look under the formatter.